When a candidate hands in a paper, reference answer files they never opened for office questions without check points are downloaded silently. The window should show a progress box that the candidate can cancel, so submission never looks frozen on a slow network. If cancelled, the comparison goes ahead without those files.

Today HandInPaper calls session.CheckOfficeQuestions with only the off-thread runner. Inside, once the reference downloads for point-less questions are collected, the session calls DownloadFiles against Dm->FileBaseURL directly. That means the window waits on the network with no feedback and no way out. The judging already goes through the RunOffThread box via the Runner callback. I want the fetching to work the same way. CheckOfficeQuestions gets a second optional callback that receives the download list. When it is empty, the session keeps calling DownloadFiles, so headless callers and tests behave as before.

In HandInPaper I start the transfers with StartDownloads and hand them to WaitForTransfers with a message about downloading the reference files. If the candidate cancels, the files stay missing and comparison proceeds. That needs TransferWait.h and UnDm.h here. A test should pin down that only the unopened question's answer file is requested through the callback, and that the stored check afterwards holds real differences rather than the "no stored result" text.